The viewpoint record is published for the renderer, the window module and the motion code. They read and write its fields directly: position, orientation and the per-parameter "set" flags. Any change to the record's layout therefore ripples through unrelated modules. The record should become private to the viewpoint module. Other modules should reach only what they need through a narrow interface, and rendering, window setters and motion behaviour should stay the same.

Today the record header does two jobs. It defines the OVviewpoint struct, and it declares helpers in namespace orv such as viewpoint_is_listed, viewpoint_update_direction, viewpoint_eyeframe, viewpoint_righteye and viewpoint_set_effective_convergence. Outside modules include it for both. The renderer reads projection_set, hither_set, yon_set, viewangle_set, aspect, effective_convergence, parallax and convergence_distance straight off the struct. The window setters clear those flags through a member pointer. The motion link edits vp->position and vp->orientation in place. I will move the helper declarations into a separate access header, have the record header include it, and mark the record private.

Callers then switch to accessors: position and orientation pointers for motion and the view matrix, a value snapshot with an ownership bitmask for projection, and a clear-own call for the window setters. I prefer a snapshot over per-field getters because projection_matrix reads many fields at once. It can also hand over a precomputed stereo shift, replacing the parallax-over-distance division and its guard against a nonpositive distance, which has to stay exactly as it is now. The motion code keeps writing through raw float pointers, so its restore-on-veto path still works. Tests should check that each window setter clears only its own bit, that the projection values come from the viewpoint only when its bit is set, and that the stereo shift is zero when the convergence distance is zero or less.